The fake player engine's SaveSnapshot, when set to write a file, opens the file and closes it with a separate manual call. We want that handle owned by the framework's RAII handle wrapper, as other test code now does, so the close can't be skipped.

Today the fake SaveSnapshot logs the call and, when snapshotWritesFile is set, calls CreateFileW on the path with CREATE_ALWAYS, writes the four bytes "jpeg", and then calls CloseHandle on the raw HANDLE. It returns snapshotResult either way. The open and the close are paired by hand. That pairing breaks as soon as anyone adds an early return or other exit between them. Other test code in the project is moving to fw::UniqueHandle from framework/Handles.h, for example ReadHeadAndTail in the benchmark, so this fake should follow suit.

My plan is to construct a const fw::UniqueHandle from the CreateFileW result, pass file.Get() to WriteFile, and drop the explicit CloseHandle. I keep the current behaviour of not checking the open for failure. WriteFile on an invalid handle simply fails, and I assume the wrapper copes with an invalid handle when it is destroyed, though I still need to confirm that. This file probably needs the Handles.h include if it does not already have it. A test should pin down that a snapshot written through the fake can be reopened or deleted right after the call returns, which proves the handle was released.